The script parser describes each row of its command table with a type named as a "spec", and the lookup and line-parsing code call the matching row a "spec" too. That word suggests a standalone specification, when the thing is just one entry in a fixed table of command names, ops, argument parsers and flags. The naming makes the parser harder to read and could be confused with other uses of "spec" in the project. Please rename the row type and the variables that refer to it so they plainly read as table entries. Parsing behaviour and error messages must stay exactly the same.

Today `CommandTbl` is a constexpr array of `CommandSpec` rows. Each row holds a `Name`, a `ScriptOp`, an `ArgParser` function pointer, a `Mouse` flag and a `RawText` flag. `FindCommand` walks the table linearly, compares names with `SameName`, and returns a pointer to the matching row or nullptr. `ParseLine` calls it and rejects unknown names with "unknown command". It also rejects modifiers on commands whose `Mouse` flag is false, reporting that the name "takes no modifiers". It then copies `Op` and passes either the raw rest of the line or the comment-stripped rest, depending on `RawText`. None of that logic is wrong. The only problem is that the type and the local `spec` variables describe the rows as specifications rather than as entries of `CommandTbl`.

I'll rename the struct to an entry-style name and rename the loop variable in `FindCommand` and the local pointer in `ParseLine` to match, so the type, the table and the variables use one vocabulary. I could have left the locals as `spec` and renamed only the type, but then the type would say one thing and the code another. Renaming `CommandTbl` as well isn't needed, because "table" already fits the new wording. Every field name and the table contents stay as they are.

There are no behavioural edge cases here. The lookup, the modifier check, the raw-text choice and both error strings are unchanged. Before I finish, I still need to search the project for any other use of `CommandSpec`, such as a header, a test or a doc comment, and update it, since a missed reference would break the build. The existing parser tests should pass without edits. They should cover an unknown command, modifiers on a non-mouse command, and a raw-text command that keeps its '#', which together confirm the rename changed nothing.